A PDF whose page is very large cannot be opened today. A page 200 inches square would need about 1.4 GB as a bitmap at the picture resolution, so with a 64 MB memory bound it is refused as too large for the memory limit. Such a page is mostly vectors, and a poster made from it only ever needs small parts of it. Large pages should load within the memory bound, report their full pixel size, and print their sheets from vectors, as smaller pages already do.

Today LoadPdfPage opens a PdfReader, turns the page size into pixels at PicturePixelsPerInch and runs CheckPictureSize against the memory limit. It then renders the whole page into picture.Image. For a page 14400 points square that is 19200 by 19200 pixels, so the load throws a PictureError before anything is drawn. That refusal is even a listed case in the damaged-or-absurd PDF test. The bitmap is the only cost that scales with page area. The vector drawing and the reader are small.

I will stop drawing the page up front. LoadPdfPage keeps the reader alive and hands it to a held-pixels object, PdfPagePixels, which draws only the parts that are asked for. It gets the page size and the memory budget minus the PDF's own bytes. The only size check left guards the conversion to int. The memory the budget still has to cover is Poppler's parsing. Parsed arrays take roughly 16 bytes per inflated byte, so I check the inflated streams against memoryLimit / 16. Capping the pixel count instead would only move the old refusal around. LoadedPicture then carries Held and Drawing instead of Image. Bitmap::Hold takes the drawing too, so TFMain passes it along, and the PDF tests read pixels through AllPixels and Size(). The preview and the magnifier request the same parts repeatedly, so DrawingRenderer keeps the two most recent renders.

The new print test should pin down the whole path. It loads a 14400-point page with a 64 MB limit and expects Size() to be 19200 square. It holds the picture in a Bitmap with its drawing and prints one 288-pixel sheet around the one-inch square at 300 dpi. The spooled output should contain no images. Rendered, the page should be black at dot 550 and white at 390 and 710, just outside the square's span of dots 400 to 700.